Template loading and parsing currently report failure through a QString out-parameter that the caller has to declare, pass in and check separately from the returned value. The error should travel with the result itself, so a caller cannot lose or ignore it. The editor test that checks the demo slip template survives an open-and-edit session needs to follow that convention.

The test copies the demo Boleta.QR2 into a temporary folder and loads it once as a baseline. It then opens and nudges it in the editor, and finally reloads it and compares with QCOMPARE against the stored std::optional. Both loads share one QString error buffer. The project is moving slip::loadTemplate and parseTemplate to a result type that carries either the template or a message, reached through error(). The two-argument form will no longer compile here. I update the test rather than keep an overload, since the document run and the fuzzer are switching as well.

The final check gets stricter. The old QCOMPARE of two optionals would only report that they differ. Now I load into a separate after value and assert it with QVERIFY2, so a reload that fails prints its own message. Only after that do I dereference both and compare the templates with ==. This leaves nothing untested: a failed load still fails the test, and a changed template still fails the equality check. I'm not certain the result type can be compared directly in QCOMPARE or printed by QTest, so comparing the dereferenced values avoids both questions.